A fresh extraction is slower than it should be. Runs read each data file once, in key order, and never come back to a page. Yet every file sets up a large page cache, and touching that memory for the first time costs a page fault per 4 KB. New files also read in small pages, which means one system call for every few kilobytes. Passes over rubric files should get cheaper, with no loss in search speed and no break for existing files.

Right now Configure sets page_size=16384 before turning on WAL, and gives each file a page cache of cache_size=-8192, about 8 MB, with mmap_size=0. A pass over a rubric file costs most in the copies from the system's cache, and page size sets how many of those copies there are. Going to 32768 means a read in key order takes a system call for every 32 KB instead of every 4 KB, and the larger pages also make the search trees shallower. The pragma only takes effect on a new, empty file, so older files keep the page size they were created with, and both sizes must keep working. The 8 MB cache does nothing for a one-way scan. Its pages are fresh memory, and each 4 KB is faulted in on first touch, which I take to be a large part of a fresh extraction's time. I'll drop the cache to 512 KB. That is still enough to hold the upper levels of the record tree and the key indexes, so searches keep their hot pages. I'll leave mmap_size=0 as it is, since mapping would make process memory grow with the files.

Some tests probably assume 16 KB pages. The FileCheck damage test overwrites bytes starting at offset 16384 to corrupt everything after the first page. With 32 KB pages it would now hit the first page. The test should read the page size from the header, stored big-endian at offset 16, and corrupt from there. It should also require the file to be at least one page plus some margin, so the damage is real. I'll need to look for any other places that hard-code the old size.